The test helpers that look for drawn text take the x, y, colour and string as four loose arguments. A call like HasText(44, y, 0, line) is easy to misread and easy to get out of order. Tests also reach into a recorded operation's raw value list with op.v[...]. The checks should read the same but be less fragile. Every Corvel test file, including the main-menu tests, needs to move to the new form.

In the main-menu tests, HasText takes four separate arguments: x, y, colour, text. One loop checks the seven menu items that way. The landing check checks "<めあて>" and each goal line at rising y values the same way. The helper's shape is changing across the test suite. Text matches become a single braced value ({x, y, colour, text}), and ops will be indexed directly instead of through .v. So this file has to follow, or it stops compiling against the reworked Play helpers. Only the HasText calls here need touching. The string-based Count and Section calls keep their current form.

I'll wrap each argument group in braces rather than add an overload that keeps the four-argument form. Keeping both would let the old style linger, and the other test files are moving to braces for HasText and CountText anyway. The values stay identical: x 44, each item's y and colour, y starting at 305 and stepping by 65. So the tests should still pass unchanged. The proof is a clean build and the same results, with the << item.text and << line messages still attached for diagnosis. I should probably also check the helper's braced type accepts a float y, since y is a float in the goal-line loop.